Off-thread removal of a mail job's leftover files lives in two near-identical helpers: one for the parameter file that holds passwords, one for a send's folder files. They should share one path, so the handling of empty paths and thread accounting cannot drift apart.

Right now RemoveOffThread and RemoveFilesOffThread each start a detached std::thread that holds a BackgroundWork counter and calls RemoveMailParamFile. The single-path version returns early on an empty path. The list version only returns early on an empty list, so a list that contains an empty string still reaches RemoveMailParamFile with it. Keeping two copies of the thread setup invites exactly that kind of divergence, and the comments already describe both as the same operation.

I'll make RemoveFilesOffThread take its list by value, strip empty strings with removeAll(QString()), and bail out if nothing is left. RemoveOffThread then just forwards a one-element list. With that, an empty single path still starts no thread, and a list made only of empties now starts none either. Callers probably need no change. A test should check that an empty path, or a list of only empty strings, spawns no removal work, and that every non-empty path in a list is removed.